The sheet for income-related expenses (the routine for sheet 32) crosses the household boxes for every person. Anyone without an entry for an own house gets the cross for "no own home" and a yes/no cross about accommodation, even with no double household at all, so the printed form makes statements the taxpayer never made. These boxes should only be filled for a person who actually keeps a double household. The sheet's free line 61 (description and amount), the employer's tax-free reimbursement and the double-household expense total are also left blank today and should print.

Today `Blatt32Wert` decides fields 116, 119 and 120 only from `eigenesHaus`, which is whether `EigHausIn` holds any text after trimming. If it is empty, 116 prints the cross for no own house, and 119/120 print a cross from `UnterKJaCB`: 119 when it is false, 120 when it is true. Because a missing `UnterKJaCB` reads as false, every person with no double-household data still gets crosses in 116 and 119. The cause is that nothing asks whether a double household exists at all.

I will work that out once per person, next to `eigenesHaus`. I will count a person as keeping one if any of three things holds. The first is that the home-trip costs `ErgFahrten` plus the accommodation costs `ErgUnterkunft` are positive, tested with `IstPositiv`. The second is that the place of work, `BeschOrt`, holds text once trimmed. The third is that `DHSeit` is at least 0. Unset dates are probably stored as negative values, so that last test means "a start date is given"; I need to confirm that convention for `r.Int`. I am deliberately not tying this to `EigHausIn` or `UnterKJaCB`. Those fields answer questions inside the household section, and using them to decide whether the section applies would be circular. Field 116 then needs both conditions: a double household and no own house. Fields 119 and 120 stay empty if there is an own house or no double household. The other fields, such as 113 to 115, print from their own data and stay as they are.

While in this switch I will also fill the four fields the sheet has but leaves empty. Field 181 takes the text `FeldZeile61Str` and 182 its value `FeldZeile61Wert`. Field 191 takes `AGStFreiErs` and 192 takes `SummeWkDoppH`. They use the existing `text` and `wert` helpers, so any formatting of empty values is handled the same way as in the other fields. I should check that the form definition for sheet 32 really has entries with these field numbers.

Tests should cover several cases. A person with nothing in the double-household fields must print nothing in 116, 119 or 120. A person with only a positive `ErgUnterkunft` and no own house gets 116 plus 119, or 120 when `UnterKJaCB` is set. The same person with `EigHausIn` filled gets none of these three boxes. Each of `BeschOrt` and `DHSeit` alone should also switch the section on. Finally, fields 181, 182, 191 and 192 should carry their stored values.